The list conversion keeps its own running and stopping flags and chains its steps with zero-delay timers. The window therefore has no shared state to show. The button caption is set by hand in the click handler ("正在停止....") and again when the window goes busy or idle, so the caption can drift from what the conversion is really doing. The conversion should instead run as the steps of the same pass engine the other batch passes use. Its state (running, stopping, finished) should then be observable, and the caption should follow it. The end should be reported exactly once, however the run ends. Tests should be able to drive the conversion with a fake clock rather than real timers.

Today ListConversion tracks m_running and m_stopping itself. For the service method, start schedules next through QTimer::singleShot. next checks for a stop or the end of the list, picks nextBatch for the V3 generation or sends one point request, and settle records the result, emits progress and schedules next again. Offline, start converts every line inline and then emits progress and finished from a zero-delay timer, so callers see one order of events. m_request keeps a QPointer to the request under way. Nothing outside can see whether the run is running, stopping or finished, which is why TForm9 sets "正在停止...." itself after calling stop.

The project already has a PassEngine with PassRun and PassStep, driven by a PassClock. My plan is to have the conversion own an engine and express its work as one step function. The constructor takes an optional PassClock. If none is given, the conversion keeps a SystemPassClock in m_ownClock, and m_engine is built with whichever clock applies. Member order matters: m_ownClock has to be declared before m_engine so that the clock exists when the engine is constructed. The header then exposes engine() so the window can connect to PassEngine::changed. isRunning becomes "not idle". stop simply forwards to the engine. The engine's becameIdle signal is the single place finished is emitted, with stopped meaning m_next is still short of the list size. That covers a normal end, a stop and an exception in a step alike, so finished comes once per run.

The step dispatches between offline and service work. Offline, the whole remaining list is converted in one step by convertOffline, starting from m_next so it stays correct in principle. Past the end, the step finishes at once. Online, nextPoint or nextBatch sends the request with the run as the context object. The reply handler is wrapped in run->guard so that an answer arriving after the run is gone does nothing. That makes m_request and the QPointer unnecessary. Every other path ends in endStep, which emits progress and finishes the run with PassStep::next or finished, marked soon so the next step follows on the next turn rather than after any interval. A line that is not a point in single-point mode is recorded and ends the step without a request. A batch with no points ends the step in the same way.

I considered keeping the flags and only adding a state signal. That would duplicate what PassEngine already models, including stopping and pausing, and would leave two sources of truth. Routing through the engine also means a stop requested mid-request lets the current point get its answer, as the header comment promises. Probably the engine stops before scheduling the next step.

In the window, sSpeedButton2Click should no longer write the stopping caption. A new showState maps engine states to captions: Idle and Finished show "开始转换", Running and Pausing show "停止转换", and Stopping shows "正在停止....". setBusy should stop setting the text. The header drops QPointer and ServiceRequest and pulls in the pass headers and memory.

A test should use FakePassClock with an offline list of three lines, one of them not a point. Right after start, the conversion should be running, the engine state Running and the first result still Waiting. After clock.advance(0), the engine should be Finished, finished should have arrived exactly once with false, and the counts should be two converted and one failed, with the middle line marked NotAPoint.